Pages made from our designs contain only the Java applet element, which current browsers no longer run, so the buttons simply don't appear. We want a per-design "play in current browsers" switch that is saved with the design. When it is on, the page should also load the script player. The switch must survive save and load, and files written without it must keep exactly the bytes they have today.

Today `WriteParameters` stores the window positions, the applet style, the menu links and the buttons, and that is all. `ReadAppletFields` reads "WindowPosition", plus the applet's fields when "ApStyle" is present. Nothing records whether the design should load the player.

I'll add a switch `m_bPlayer`, stored under a new key "Player" and written as "1" only when it is on. Writing "0" whenever it is off would be simpler, but every existing design would then gain a key on its next save. I read the key before the "ApStyle" check, with a default of "". That means a map without the key always turns the switch off, rather than leaving a value from earlier. The parse uses `tb::AtoI` and treats any nonzero result as on, so it behaves like the C library's atoi. Leading blanks are skipped and trailing junk is ignored: " 2x" and "-1" are on, while "on", "00" and "" are off. On write, anything that was on becomes "1" again.

Beyond the file format, `CBrisko` needs a setter, which also has to mark the resource list stale. It also needs the switch on for newly started designs only. `RebuildResourceList` needs to list the player file. `GetHTML` needs the script line, and `GatherFiles` needs to copy the player.

The test should pin down that a design without the key writes exactly its usual set and reads back as off. It should round-trip each of those odd values and check that the key appears, as "1", only when the value read as on. The expected map also has to account for the name a button carries once it has been read.